The main window's conversion commands (convert current file, convert all) and the all-files copy, copy-to-another, go-to and delete commands do nothing. The catalog's convert-kind menu only syncs. Users need these commands to actually convert, copy, move or delete files.

Today the main form has empty bodies for mnConvertClick, mnAllCopyClick, mnAllCopyAnotherClick, mnAllGotoClick, mnAllGotoSPClick and mnAlldelClick. mnAllConvertClick only stores the kind in settings_.ConvertKind. The catalog's mnCConvertKindClick calls SyncMain and stops there. I plan to move these handlers out of this file into a unit built around the conversion and batch-file work, so the large form file does not grow. The catalog can then call the same single-file conversion after SyncMain succeeds, and skip it when SyncMain returns a negative value. These stubs must go from here, or they would be defined twice. I still need to check that the header declarations match the new definitions, and that nothing else relied on mnAllConvertClick setting ConvertKind.

Writing converted files may go onto a worker thread. So TFileReplacement needs a Complete step that can safely run twice, setting attributes, flushing and closing on the calling thread. Place must call it every time, and it returns at once if it has already run. Tests should pin down three things: calling Complete and then Place gives the same file as Place alone; Complete is a no-op the second time; and converting from the catalog leaves the catalog unchanged.